When other connections' writes come to light while records are being read, the SQL dataset numbers its records anew. The dataset's own cursor keeps the old number until the next move, so showing a record or rereading one can land on the wrong row. The cursor should stay on its record the moment the renumbering is found.

Today Renumber shifts FWindowStart and FRecordCount and adds the shift to FShift. Nothing else follows until a later InternalCheckMove subtracts FShift from current and target and zeroes it. DropWindow also zeroes FShift. Between those points, the numbers the dataset holds (FCurrent, FInsertAt) are stale. A read made while showing a record can trigger a renumber, and the current record number then points somewhere else. InternalReread has the same gap: it takes a row by a number that may have moved.

I will have Renumber tell the dataset straight away through a protected RecordsRenumbered(shift) on TDataSet. That shifts FCurrent, only when it is not negative, and FInsertAt, both clamped at 0. FShift becomes a running sum that is never reset, so DropWindow stops zeroing it. A caller holding a number saves FShift, reads, and subtracts the difference. InternalCheckMove does this around FetchWindow. InternalReread does it around a read of a record outside the window before taking its identity row.

A test should delete rows ahead of the window from another connection and then read the current record's fields. The cursor must still be on the same record, and Refresh of an off-window record must reread the right row.